The command-line sketch generator has its own private way of writing the finished sketch. It writes a file atomically when an output path is given and falls back to standard output when none is given. Other tools in the project probably need the same behaviour, namely atomic file writes, "-" or no path meaning stdout, and I/O failures reported consistently. That logic should live in one shared platform-level place so every entry point behaves the same. Keeping this copy inside the command line invites drift between tools.

Right now `CommandLine::run` builds the sketch string and then branches. With the output option set, it calls the local `writeAtomically`, which opens a `QSaveFile`, writes the bytes, checks that the written size matches, and commits. Any failure throws `generation::SketchError` with `kDeviceIo` and a "cannot write …" message that carries the file's error string. Without the option, `writeStandardOutput` calls `fwrite` and `fflush` on stdout and throws the same error kind on a short write or a failed flush. Both helpers sit in the anonymous namespace, so nothing else can reuse them.

I want to move this into `platform::OutputFile`, constructed from a path, where a sentinel `kStandardOutput` selects stdout. The caller then calls `write` and `commit` and no longer branches. I prefer this to just promoting the two free functions. A single object with a write/commit lifecycle keeps the atomic-rename semantics explicit. It also lets callers stream several chunks before committing, instead of requiring one contiguous `std::string`. The sketch goes in as a `QByteArray` via `fromStdString`. That conversion keeps embedded NULs and non-UTF-8 bytes, which matters for Big5 output.

The new class has to preserve the existing error contract: it should throw `SketchError::kDeviceIo` with a comparable message, so the catch blocks in `run` keep mapping failures to the same exit code. I still need to check how the catch chain treats whatever `OutputFile` throws. Once the helpers are gone, `QSaveFile` drops out of this file's includes, and `<cstdio>` may no longer be needed here. Tests should pin down four things. The file case must write exact bytes and leave no partial file when a write fails. The stdout sentinel must route to stdout and never create a file with that name. Write errors such as an unwritable directory must surface as `kDeviceIo`. A file that is destroyed without `commit` must leave any prior target untouched.